Loading a project file whose XML text only opens elements, nested tens of thousands deep, can exhaust the host's stack during parsing. Such a document must be refused like any other malformed state, leaving the plugin's current state untouched, because project files come from outside our control.

The robustness tests already cover a full megabyte of '<' wrapped in a valid envelope through StateDocument::wrap and expectRefusedWithoutChange. That text is garbage at the very first element, so it never reaches deep nesting. A document made only of opening tags is well formed at every step until the end. A parser that recurses once per element will go as deep as the input asks, and at 100000 levels that probably overflows the stack before the missing close tags are ever noticed. I still need to look at how the XML layer descends. Most likely it needs a depth limit, or a non-recursive walk, that fails cleanly and hands back a refusal.

The test builds "<a>" repeated for depths of 100, 10000 and 100000. Every case must be refused, and state must be unchanged afterwards. The shallow case checks that unclosed but shallow text is still refused. The deep cases pin down that the guard actually fires instead of crashing the host. Each failure message names its depth, so a failure points at the exact case.